When a music file runs on a little past the length its page shows, and the start time falls between that shown length and the file's true end, the mix still lays the first voice at the start time with a fade-in. Users see the music as that long, so a start at or past the shown length should put the first voice at 0 with no fade-in, the same as a start past the real end. A start short of the shown length should still wait for the start time.

Today AssembleMix lays the first voice at 0 only when `start < at.t` fails, which means only when the start time reaches the music's bytes. A listed file can run on nearly a second past its whole-second length, so a start equal to the shown length, or just past it, still gets the fade-in and the wait. VoiceFitOf has its own copy of the byte check for startPastEnd, so the two could drift apart. I want one decision both can call. It returns true when the shown length is known and the start is at or past it, or when the start reaches the music's whole frames. The shown length travels in the layout and comes from the music selection's shownSeconds. A value of -1 means no length is shown, and then only the byte check applies.

The test uses music of 6.5 seconds, a 3-second voice and a start of 1 repeat (one placing). It covers a shown length of 5 and 6, where the voice goes at 0 and is heard at 1.5 seconds while the music runs on past the start. It also covers a shown length of 7, and no shown length at all, where the start waits and nothing is placed. In every case the test checks that the placing count agrees with the new predicate. Where the voice goes at 0, it also checks that the start of the mix carries no fade.